When the iverilog backend simulates, a testbench that ends in $stop, or a Ctrl-C that reaches vvp, drops vvp into its interactive prompt. The run then sits there waiting for input nobody types until the time limit. The simulation should end the way $finish ends it.

For the iverilog backend, SimulateCommand builds only the vvp path and the sim.vvp path in the work directory. vvp runs in interactive mode by default. When it reaches $stop, or gets SIGINT, it opens its prompt and reads from stdin. Under tarnctl nobody answers that prompt, so the job hangs until the timeout stops it. The tool then reports a timeout instead of a plain end. The interrupt handling is changing elsewhere so that the dispatcher catches signals and ends jobs. A vvp that is sitting in its prompt works against that.

vvp's -n flag makes $stop and Ctrl-C act like $finish. Passing it always is simpler than trying to watch for the prompt or closing stdin. It goes before the .vvp file, so the file stays the last argument. The path still goes through pathArg, so a work folder starting with '-' keeps its "./" prefix. The Verilator branch and the missing-vvp error stay as they are. The command-line tests must now expect "-n" in both the plain case and the dash-prefixed case.